The program opens straight onto the main catalogue window. It skips the opener window, and the preferences menu commands, the start-up windows and the floppy copy window are not connected. It should start on the opener window as the user expects. The main window should still be reachable directly, for tests and for continuing past the opener. When it is reached that way, no quick-start window should be left covering it.

Right now start() just calls startMain(), and startMain() only shows main_->form.w. The setup of the main form wires go-to commands, list views and reports, but not the auto save and auto sort switches, the colour menus, help, the start-up windows or the copy window. So I wire those in the same constructor. The copy window needs the drives, as reports need the printer. I keep its shared_ptr next to the form so it lives as long as the form does. start() then shows the window named "frmOpener" through app_.window.

startMain() is what tests and the continue path use, so it has to behave like a person who clicked continue. Loading the main window can probably bring up "frmQuickStart". I look it up with findWindow, which covers the case where it doesn't exist. If it is visible I hide it and show main again so main ends up in front.

A test should check that start() leaves the opener visible. It should also check that startMain() leaves the main window visible and the quick-start window hidden. The look test can then share a helper that shows the main window instead of building the program itself.